The file writer recognises "the same file" only by device and inode number. An inode can be reused once a file is deleted, so a different file that appears under the target or temp name can pass as the one that was read or written. The writer could then replace a file it never read, or delete a temp it did not create. Files should also be told apart by birth time where the file system keeps one. The writer should still accept an expected file that a reader recorded without a birth time.

Right now the writer builds a `Dateikennung` from `st_dev` and `st_ino` wherever it needs to know which file a name leads to. `nenntErwarteteDatei` does this for the target. `öffnen` and `öffneAmPlatz` do it to remember what they wrote. `entferneTemp` does it before unlinking the temp. `nenntGeschriebeneDatei` and `nenntGehalteneDatei` compare the two fields by hand. None of these checks can tell a file from a later one that got the same inode after the first was deleted. Several of them guard exactly the window in which that can happen: between the read and the rename, or between writing the temp and cleaning it up.

The project already has `Dateiidentitaet`, which reads `statx` with `STATX_BTIME` and can be built from a `struct stat`, a descriptor or a path. I want to use that type everywhere instead of keeping a second pair-of-integers type beside it. Where I hold a descriptor (`öffnen`, `öffneAmPlatz`), I take the identity with `VonDeskriptor(fd)`, so what the writer records carries the birth time. In `öffneAmPlatz` the earlier `fstat` still stays, because its `st_size` sizes `m_alt`.

Where only a `struct stat` is at hand, I use `Von(st)`. In `nenntErwarteteDatei` the target comes from `fstatat`. In `nenntGeschriebeneDatei` and `nenntGehalteneDatei` both sides come from `fstat`/`fstatat`. Those comparisons carry no birth time on either side, so they behave as before, just through one type.

`entferneTemp` works relative to `m_ordner`, and `VonPfad` so far only resolves against the working directory. So `VonPfad` needs an overload that takes a directory descriptor, and the existing one should forward to it with `AT_FDCWD`. It must not follow links, matching the old `AT_SYMLINK_NOFOLLOW`.

There are a few edge cases. If `fstat` failed in `öffnen`, `m_geschrieben` used to stay zeroed, and the unlink check relied on no real file having device 0 and inode 0. I would rather ask `m_geschrieben.gültig()` explicitly before unlinking. The expected file usually comes from a reader that filled in a `struct stat`, with no birth time, while the writer's own identities may have one. That comparison has to hold when only one side knows the birth time. It also has to hold on file systems that keep none. I need to check that `Dateiidentitaet`'s equality treats a missing birth time that way.

Other places that build `{dev, ino}` pairs move over as well: the reader filling `zumSchreiben`, `Arbeitsdatei`'s destructor, the open-file lookup, and the tests that call `erwarteDatei`. The test for the expected file should run every case twice. Once with the identity taken from `stat`, as the reader does, and once from `VonPfad`, as the writer does. Both should accept the untouched target and reject a replaced file, a link to another file, or a missing one.